The mapped-size computation in the PageRegion constructor is a hand-rolled round-up expression whose intent, reserving one extra huge page so the region still fits after being trimmed to a huge-page boundary, is hard to see. It should read clearly and use the project's shared arithmetic helpers. The mapped size must not change.

Today PageRegion computes `mapped` as (bytes + 2 * huge_page_bytes - 1) / huge_page_bytes * huge_page_bytes. That is the ceiling of (bytes + huge_page_bytes) rounded to a huge-page multiple, written so that the "one extra page" and the "round up" are folded into a single constant. Rewriting it as align_up(bytes + huge_page_bytes, huge_page_bytes) from hw/arith.h gives the same value and names both steps. A short comment states why the extra page is there: cutting the mapping at a boundary can lose up to almost a page at the front.

I keep the existing SIZE_MAX - 2 * huge_page_bytes guard unchanged. It bounds bytes + huge_page_bytes plus the huge_page_bytes - 1 that rounding adds, so nothing overflows. I still need to check align_up's contract. If it assumes a power-of-two alignment, huge_page_bytes has to satisfy that. A test should pin `mapped` for bytes of 0, exactly one huge page, and one byte past it, and confirm the results match the old formula.